When Blade dies, the only way back into play is restarting the whole level, and nothing lets the game put a room back the way a retry needs it. I want a retry from the death window that returns the player to where he last entered the room. Shots still in flight should be cleared. Conversations already heard should not start again by themselves. Enemies, the Commander and trigger lines should follow the new player rather than a dead one. Enemies that belong to an ambush wave should wait for their own line, so a retried room behaves as it did the first time.

Right now RoomContents spawns entities and trigger lines from the map and, every frame, updates triggers against the entity list. PlaceCamera only knows the map's cameraStart. Nothing undoes what play has done to a room. Projectiles stay in `entities`, and conversations that have been heard are still armed in their trigger lines or in automatic DialogNPCs. Enemies and the Commander hold a `target` pointer to the Player that existed when they spawned. If the scene swaps in a fresh Player on retry, those pointers dangle, and so does any `player` pointer a TriggerLine has cached.

For the retry, the scene remembers an entry point: room, the door it came through, position, health and special. So the room needs a few narrow operations. PlaceCamera becomes a thin call into a new PlaceCameraAt(point), which lets the scene snap the view onto the remembered spot. ReleaseProjectiles uses a stable_partition to keep the order of the remaining entities, since that order is the update and draw order. It hands each Projectile back to ProjectilePool::Release before erasing, so pooled objects are not leaked or double-owned. ForgetHeard takes the scene's set of heard dialog numbers. It drops TriggerDialog and TriggerDialogNoEnemy lines whose dialog is in the set. Automatic DialogNPCs that have already spoken are switched to talk only when asked, so they can still be talked to. I would rather do this than remove those NPCs or mark dialogs globally, because the set lives in the scene and the room only has to act on it.

ReplacePlayer walks the entities and retargets any Enemy or Commander whose target is the old player. For trigger lines I clear `player` to nullptr instead of pointing it at the new one. A line then finds Blade again the next time he stands in its room, which avoids assuming the new player is already in that room. Comparing against `old` as an address after it has been freed still uses an invalid pointer value, which C++ leaves implementation-defined; the const in the signature only stops writes through it, not reads. Two things still need a look: whether any other entity kinds keep player pointers, and whether DialogNPC needs to expose IsAutomatic and TalkOnlyWhenAsked.

Waves are separate but land here too. A trigger line reads an optional "Wave" int. Enemies with a non-zero "Wave" are recorded in `waves`, a WaveTable keyed by entity. TriggerLine::Update then receives the table, so an ambush line can wake only its own wave. Update's signature changes along with it, and TriggerLine has to gain a `wave` field. Enemies without "Wave" (0) stay out of the table and behave as before.

A test should pin down a few things. After ReleaseProjectiles, no KindProjectile is left and the other entities keep their order. ForgetHeard removes only dialog-kind lines whose number was heard. ReplacePlayer leaves no enemy or Commander aimed at the old pointer, and no line holding it. The playthrough test, now driven by a tour that uses health stations, should still reach the credits.